A settings file whose XML property list nests dictionaries or arrays very deeply makes the app crash every time it starts. The reader follows the nesting with no limit until the stack runs out, and an oversized file is read no matter how large it is. The reader should treat such a file as damaged and give nothing back, exactly as it does for other bad documents, so a corrupted or crafted settings file cannot stop the app from starting. Ordinary files, including fairly deep but reasonable ones, must still read as they do today.

Today `readValue` dispatches on the element name and calls `readDict` or `readArray` for containers. Each of those calls `readValue` again for every child. Nothing counts how deep this goes, so every nested level adds a few stack frames. A document with tens of thousands of nested `<dict>` or `<array>` elements is enough to overflow the stack. `plistRead` also puts no bound on the input size before it hands the device to `QXmlStreamReader`.

The code's own shape suggests an iterative parser with an explicit stack. That would be a much larger rewrite of a reader that works fine otherwise. Instead I thread an `int depth` through `readValue`, `readDict` and `readArray`. `plistRead` starts the top dictionary at 1, and each child value gets `depth + 1`. The check sits in `readDict` and `readArray`, not in `readValue`, because scalars add no recursion. Both refuse when `depth > kPlistMaxDepth`, so exactly `kPlistMaxDepth` nested containers still read. Returning `std::nullopt` fits the existing failure path, which already unwinds through every caller.

For size there are two checks. When the device is not sequential, `plistRead` compares `device.size()` against `kPlistMaxBytes` and refuses before parsing at all. A sequential device has no reliable size, so `readValue` also checks `xml.characterOffset()` against the same bound each time a value starts. That offset counts characters rather than bytes, which is close enough for a rough limit. The test's oversized input is a single long `<string>`, and it is probably rejected by the up-front size check, assuming the test's `parse` helper uses a buffer with a known size. I also update the comment on `readValue` so it explains what `depth` means.

The test needs to pin the depth boundary exactly. A document with `kPlistMaxDepth` nested dictionaries, each holding one key and an integer at the bottom, must parse. One more level must fail. It also covers the case that used to crash: 30,000 nested dictionaries, and 30,000 unclosed `<array>` openings under a key. Both must come back empty without crashing. Finally, a string of `kPlistMaxBytes` characters inside an otherwise valid plist must be refused. Both constants have to be visible to the tests, so they probably belong in the reader's header next to `plistRead`.